The frame benchmark reports only wall-clock time per mode. Under a software rasteriser, that time mixes our own thread's work (evaluation and GL calls) with Mesa's worker threads and anything else on the machine, so we cannot tell which part a mode actually changes. Each mode's result line should also give a median of the CPU time spent on the calling thread per frame. Separately, the sanity check that the patch was drawn rejects runs at small grids, including 1 x 1, where the expected yellow area cannot appear. Valid pictures at every grid size should pass.

Right now runGrid times each frame with Clock::now() around drawFrame plus glFinish and pushes the wall-clock duration into roundTimes. After the timed frames it draws one more frame per mode, reads it back and requires at least 1000 yellow pixels from countYellow. Otherwise it prints "only N yellow pixels" and returns false. The printed line per mode has median, p10, p90, the min and max round medians, and yellow_px. Nothing there separates the caller's own work from the rasteriser threads.

For the CPU figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>, and wrap it in a small threadCpuMs helper that returns milliseconds as a double. I prefer thread CPU time over process CPU time, which would fold Mesa's rasteriser threads back in, and over plain wall time, which we already have. I sample it just before t0 and just after t1, so it covers exactly the same drawFrame and glFinish span as the wall clock, without pumpEvents. Time spent blocking in glFinish while other threads rasterise costs little thread CPU, and that is the point: the number shows how much of the frame the calling thread itself burned.

The samples go into a new cpuTimes array, one vector per mode. I only push when r >= 0, on the assumption that negative rounds are warm-up. Whether the existing times vectors get filled under the same condition still needs a look, because the two medians should come from the same set of frames. The output line gains thread_cpu_median_ms, placed before yellow_px, and is taken with the existing median helper. Anything that parses these lines by field order has to be checked. Fields found by name should be fine.

The picture check is the other problem. At 1 x 1 there is only one control point, and its red marker dot covers every sample of the patch, so the yellow count legitimately drops near zero and the run aborts. I'll add countRed, in the same shape as countYellow: it walks RGB triples and counts pixels with red above 200 and green and blue below 60. For n > 1 the rule stays a yellow count, but with a threshold of 400. The old 1000 looks too strict for small grids, where the dots take a larger share of the patch. For n == 1 it requires at least 40 red pixels instead. The error message reports both counts and says the patch is missing, which helps more than a bare yellow number when diagnosing a failure.

A few edge cases. The red test has to avoid matching yellow, which has high green, so the green ceiling of 60 keeps the two apart. The thresholds are heuristics that depend on the window size from shownWidth and shownHeight. If those are ever made small, 400 and 40 could be too high. cpuTimes must not be empty when median is called. That holds as long as at least one round with r >= 0 runs, which is probably guaranteed by the rounds argument, but I should confirm that.

To test it, I'll run the benchmark at a 1 x 1 grid and at a larger grid and check that both pass the picture check and print thread_cpu_median_ms for every mode. The CPU median should be non-negative and, on a single-threaded caller, no larger than the wall-clock median. A blank frame, for example a mode that draws nothing, should still fail the check at both sizes.